The results list can never hold more than the fixed row capacity, 32767 rows. That suits the desktop program, but a caller that wants every match, such as a batch or scripted run over a large inventory, has no way to lift the cap. Even when a caller sets a different cap, the "results list is full" message still quotes the fixed number. The wanted outcome is that a run can take a chosen limit or no limit at all, and that the message names the limit that actually applied. The tests should also check that each row lands in the right group, not just that it gets the right colour.

Today MatchPasses stops a run at RowCapacity. Its header says the 32767 comes from a 16-bit row counter, and it describes SetRowLimit as a setter for tests and benchmarks only. RunSearch never calls that setter, so every real run gets the default cap. RowsFullMessage builds its text from MatchPasses::RowCapacity directly. If the limit can vary, the message can state a number that was never in force. The fix starts there: RunSearch takes a rowLimit argument that defaults to RowCapacity, so the desktop program behaves as before. RunSearch passes the limit to SetRowLimit and threads it through AfterPass into the message.

To ask for no limit, I want a sentinel that never binds, not a special meaning for some value. Zero is already a real cap: the randomized test draws caps from random.bounded(12), which can give 0, and a pass at that limit must end with RowsFull. Negative values fall outside the documented "at least 0". The largest int works because a run adds at most one row per inventory entry per pass, far below it. The comparison inside the passes can then stay exactly as it is, with no extra branch. I'll document that on the constant and rewrite the SetRowLimit comment, since the setter is no longer just for tests.

Past 32767 rows, something in the passes or the row list may still assume the 16-bit counter, such as row indices, group numbers or colour cycling. That needs a look before I trust an unlimited run over a big inventory. The randomized test cannot reach those sizes, so it won't catch such a problem.

In this test file, the Outcome rows currently record path, type and colour. Colour alone doesn't show grouping. In the "similar in a chain" example, m/q r s and the m/u v pair are all green, yet they belong to different groups. Appending QString::number(r.group) to each row makes the examples state the grouping outright. Group numbers continue across passes: the name groups take 1 and 2, and the size group takes 3. In the three-ways example, the Close pass forms groups 3 and 4 after Name 1 and Size 2. The chain comment should say that C takes the next group's colour but still forms a group of its own. The duplicate-record example gets the same treatment.

For equalToComparingEveryPair, the setup now draws from six cases: one gives a small random cap, one gives no limit, and the other four give the default capacity. Previously a small cap came up one time in four. The no-limit case has to match the every-pair reference just as the capped cases do, covering rows, colours, the new group numbers, results and progress. It must also work together with the random stop-after-N-rows setting. Because both runs go through RunPasses with the same setup, any way the sentinel is mishandled in the limit check shows up as a mismatch or a spurious RowsFull.

Beyond this file, I'll check any RunSearch tests that look at the full message, since it now takes the limit as an argument. I'll also make sure the header declaring RunSearch includes match_passes.h, so the default argument can refer to RowCapacity.